When a single BED or VCF record is longer than one compression block, compressed output loses data. The part that holds only the middle of that long record is dropped, which corrupts the file. Every block must be written, however long the records are.

Right now CallWriter::write_part skips the BED writer when part.bed.entries() is empty, and returns early for VCF when part.vcf.entries() is empty. BedOutput::write_part and vcf_writer's Writer::write_part make the same entries() check before they call finish(). Entries appear to record rows that end inside a part. A row longer than a block can leave a part holding a whole block but no row that ends in it. Such a part counts as empty, its compressed bytes are never written, and the row is cut off in the file.

The real question is whether the part produced any blocks, and that is only known after finish(). So I'm removing the entries() checks from CallWriter and letting each output decide. The compressed paths move their empty check to after finish() and test part.blocks().empty() instead. Keeping the check in CallWriter would mean finishing parts there too, which splits the logic across two places. On the uncompressed path an empty part now reaches sink_.write or add_encoded with its plain text. That is probably harmless, but I still need to confirm it. For the test, I'm lengthening the row at chr2 i == 2000 in spanning_rows by a tab and 100000 'n' characters. The output should read back row for row, so the long row has to survive whole.